Restoring the companion app currently starts it with the tool's own rights, which are an administrator's. It also uses whatever path a process of a matching name ran from. The companion should instead run as the user signed in at the desktop, in its own folder, and a failure should say which step failed.

Today the launcher interface offers StartProgram(path, error), which starts the program file directly with no arguments and reports a bare error number. RestoreCompanionApp calls it, so the companion inherits the tool's elevated rights. On Windows, the fix is probably to take the desktop shell's token. That path can fail at several points, which a single error number cannot tell apart. So I replace StartProgram with StartAsSignedInUser(path, directory, LaunchFailure&) rather than bolting an option onto it. LaunchStep gains ShellWindow, ShellProcess and Token, and the companion code logs a readable step text and starts the program in the folder its path splits into.

On Linux there is no separate elevated user, so the launcher keeps running with this process's rights. It reports any spawn error as LaunchStep::Process and clears the failure on success. SpawnDetached needs a directory argument passed to Spawn, and OpenDocumentWith passes empty for the caller's folder. The header comment is reworded to match. The test should pin down several cases. A relative name fails with ENOENT at step Process, as do a missing file and a missing folder. A script writing pwd should show that it ran in the given folder, with the step left at None.